The SSE2 colour-conversion kernels, along with several neighbouring SIMD and test sources, are not laid out the way the project's formatter now lays them out. Long intrinsic expressions are wrapped at a narrower column than the rest of the code base uses. Include ordering and short one-line bodies are also inconsistent. Because of this, running the formatter over the tree produces a noisy diff, and later functional changes get mixed up with whitespace churn. The wanted outcome is that these files match the current formatting rules exactly, with no change at all to behaviour or generated code.

This file holds SSE2 helpers for BGR pixel handling. PackPixels packs four pixels spread one per 32-bit lane back into twelve contiguous bytes using two masks, low3 and high3. ToWorking8 splits eight pixels into 16-bit b, g and r planes and computes a weighted luma sum with kLumaB, kLumaG and kLumaR. FromWorking8 spreads per-pair corrections (dB, dR, dG) over both pixels of a pair and adds them to luma before saturating packs. Several of these expressions are split across lines at a column limit narrower than the formatter now uses. Examples are the high3 constant, the g plane, the ySum sum and the dG sum. The formatter therefore rewraps them on every run.

The need is purely cosmetic and comes from the formatter configuration. The project evidently allows long lines now, because the untouched dB and dR shuffle lines already run wider than the old wrapping. I want the file to be a fixed point of the formatter so that later edits do not carry unrelated whitespace changes. The right approach is to run the formatter and accept its output, not to hand-wrap to taste. Hand-wrapping would simply be undone on the next run, and matching the tool is the whole point.

For this file that means a few things. The high3 initialiser moves onto one continuation line after the equals sign. The g packs call fits on one line. The ySum nested adds break after the outer open parenthesis, with the inner add kept whole. The dG add keeps its first argument on the call line and aligns the second under it. None of the tokens, operands or argument orders change, and the comments are untouched. That includes the ones stating that the luma sum fits an unsigned 16-bit word and that corrections stay within ±227.

The same pass touches other files in the same way. The MMX counterpart's dG expression collapses to one line. The line resampling SSE2 source gets its includes sorted, so the simd_target header now comes before line_resample.h. It also loses a stray blank line, collapses LoadLow64 and several signatures to one line, and realigns a trailing comment. A pipeline test file has its if/else chain split one statement per line, a long lambda broken up, and some ConfigureChannel calls rewrapped. The include reorder is the one spot that could matter semantically. I should confirm that line_resample.h does not rely on something only the other header defines. Probably it is self-contained, since it is the file's own header.

Edge cases here are about preserving meaning while only whitespace moves. Casts like static_cast<int>(0xFF000000u) must survive intact, and the _MM_SHUFFLE arguments must keep their order. Because only line breaks and indentation change, a token-level comparison of before and after should be identical for these hunks. The exception is the reordered include lines in the resample source, where the token order changes on purpose.

For testing, the existing kernel and pipeline tests should pass unchanged. They compare SIMD output against scalar definitions and check exact luma values, so any accidental edit to an operand would show up there. Beyond that, the useful check is that running the formatter again over these files produces no further changes. Building with SSE2 and MMX enabled on x86 confirms that the reordered include still compiles.